When a data folder comes from a Mac, file names like 「ガイド.dat」 are stored decomposed, but learners type them composed. Saving then creates a second file that looks identical, and deleting fails to find the file. A typed name should mean the matching existing file.

Today EditorWindow::save and EditorWindow::remove pass Text1->text() straight to saveFileIn and deleteFileIn in m_lists.dataFolder(). The typed string is composed, as every input method produces it. A folder written on a Mac holds the same name in decomposed form. The byte-wise lookup misses it, so save writes a new, visually identical file beside the old one, and delete reports a failure. I want one step that resolves the typed name against the folder's existing entries, matching under normalization, and falls back to the typed text when nothing matches. Both calls should use it. I prefer that to normalizing the typed text to form D, because composed names that already exist would then break. Names containing a path separator should still fail as before.

The test should write the decomposed name and type the composed one. After Command3 the folder should hold only macName, containing the new Shift-JIS text with CRLF. After sakujyo the folder should be empty. In both cases the editor should reopen the list once.